When a view setting is changed from the ribbon, the monitoring views don't pick it up right away. This covers the spectrum view, markers, draw mode, wave mode, wave scale, window function and spectrum bound. The new value goes into the studio settings and the registry, but the analysis and the views keep working with the old one. Each of these changes should reach the analysis immediately, with the new value already in the settings. Previewing should not count as a view-setting change.

Today ViewCommands takes the settings, the registry manager and an optional MonitoringHooks. Button commands go through execute(), which resolves the family and button and then stores the value. The combos (wave scale, window function, spectrum bound) write to settings_ and store directly. Only the spectrum bound notifies anything, through monitoring_->spectrumBoundChanged(). Nothing tells the analysis side, so its thread and the views only see new values when they happen to reread the settings.

AnalysisHooks already exists for start and stop. I'll give it a defaulted viewSettingsChanged(), so existing implementers don't have to change. ViewCommands will take an optional AnalysisHooks pointer and call it through a small changed() helper that does nothing when the pointer is null. CMainFrame passes hooks.analysis, and main wires MonitoringViews in as that hook. The call has to come after settings_ holds the new value. In the combo paths that means right after the assignment. In execute(), I'm assuming store() is what updates settings for button families, so the order there needs a look; the test will tell me whether the analysis reads a stale value. The preview button returns before that point, so it must not notify.

The test should use a recorder that copies the settings on each call. It runs every button kind and combo and then the preview, and checks that exactly seven notifications arrive, each already holding its new value. Passing nullptr for monitoring checks that the two hooks don't depend on each other.